Scripts currently have no way to write to the game's log through the game's own logging: they use a separate demo-only writer. Lua scripts should be able to call LOGIT with their text. The message should land in the same log, one line per message, exactly as the script wrote it. A `%` in script text must never be treated as a format directive, and numbers should be accepted too.

Right now scripts log through WriteLog, which comes from the demo's interface bindings. The C++ side already has LOGIT, a printf-style logger that writes one line per message, and the native tests check that. I want to expose that same log to Lua under the same name, LOGIT, so script logs and engine logs end up in one place. The danger is handing a script's string to a printf-style path as the format. Text like '100%s %d %n' would then read arguments that don't exist. So the binding takes the Lua argument as text, coerced so a number such as 12 works, and passes it as data under a fixed format that adds the newline. I'll put the binding in its own header so both the startup script state and the tests can bind it. The startup code registers it next to BindPushModal, and the quit tests that called WriteLog switch to LOGIT.

The test opens a dfLua, binds the log, and runs three chunks, each under its own TLogCapture. The first is a concatenated message, matching the menu line the demo waits for. The second is a string full of format specifiers. The third is a bare number. Each must produce exactly its text followed by a single newline.